Settings keys, their section names and their defaults are spelled out as raw strings at every place that reads or writes the settings file. One typo or one changed default can silently go out of step. Describe each setting once and have every caller, including the demo CA trust step, use that single description.

In TrustDemoCa, when the current certificate-device settings have no trustedCAFile, the code calls settings.WriteString(kCertSection, "TrustedCAFile", kDemoTrustFile) and then reloads the device settings. kCertSection lives in the certificate header, and the key name is a literal. The same pattern appears in the application context code, with "Application"/"ArchivePassword" and "SkinName", and in RecentFiles, with "Reopen"/"Count"/"FileN". I'm moving all of these to one catalogue in core/Settings.h, where each Setting knows its section, its key and its default. kCertSection goes away, so this file has to switch to WriteSetting(settings, Setting::TrustedCAFile, kDemoTrustFile) and include the new header.

The behaviour must stay the same. The setting still lands in CAINFO under TrustedCAFile. The error on a failed write still names settings.Path(). The reload still happens only when trustedCAFile was empty. A test should write the demo trust setting into an empty settings file and check that the raw section and key read back exactly as CAINFO/TrustedCAFile.